When the headset is the user's sound card, opening it through the bridge library can cost them their audio. Every open qualifies the device by sending a request through the extension unit. That needs the audio-control interface, which the sound driver holds. OpenPid also does this to devices of other products before it rejects them. A bridge that answers vendor requests should qualify without touching that interface. A device of the wrong product should be let go without being asked anything. Bridges without the vendor channel should still qualify as before.

Today OpenQualified opens the listed device and rejects it unless openMode_ is 0, an extension unit exists, and DevQualify succeeds. That check sends a class request to the audio-control interface whenever it reaches DevQualify. OpenPid calls OpenQualified on each entry and only afterwards compares IdProduct against the wanted product. So an unrelated device gets the interface request and is then dropped anyway.

I'll give OpenQualified an optional product id and check it right after the open, before any qualifying. Open passes none, and OpenPid passes its productId, which removes the later comparison from the loop. Qualifying moves into its own Qualifies method. When Info().hasVendorRequest is set, the status block read at open already carries the bridge signature. HasBridgeSignature on deviceStatus decides, and a miss logs "Not veltrix device". DevQualify is kept only for bridges without the vendor channel, which have no other way to answer. I keep the openMode_ and null-unit checks first so the existing rejections stay as they are. Dropping DevQualify everywhere would break bridges without the vendor channel, so I don't do that.

Tests should count requests whose recipient bits (bmRequestType & 0x1F) are 0x01, meaning the interface. A vendor-channel bridge should open with none of them. A bridge with only the extension unit should open with two, the qualify command and its answer. Neither open should log the rejection line. In OpenPid with two devices, both without the vendor channel, the other product should see no interface requests. The wanted one should see two, its handle should come back, and only one request context should stay open.